The logging service test only checks that the service goes idle after clients disconnect politely. A client that aborts its connection with a reset, instead of closing normally, is never exercised. If the service's reader mishandles that kind of disconnect, for example by spinning on the broken socket or leaving its thread behind, no test catches it. I want the same idle guarantees checked after abortively closed clients: host thread count back to its earlier level and CPU use under the idle limit. Failure messages should say which kind of disconnect preceded the failure.

Today the test connects to the logging service in two rounds, 1 client and then 100. Each client sends one line and is closed in the normal way. After each round it waits until the log holds exactly as many lines as were sent. It then expects `wintest::HostThreads(host)` to fall back to at most the count taken before the round, and it measures CPU over a window that a spinning reader ends early, requiring `used` to stay below `kIdleCpuMs`. Orderly closes are the only disconnect path covered, so a reader that reacts badly to a connection reset goes untested.

I want a third round of 10 clients that disconnect abortively. The test client helper needs a way to do that, probably by setting `SO_LINGER` with a zero timeout before `closesocket`, which sends a reset rather than a FIN. These clients should not send a line first. A reset can discard data still in flight, so whether that line reaches the log would be timing-dependent and the line-count wait would become flaky. Only the reader's side of the disconnect matters here. The reset clients therefore add nothing to `sent`, and the line-count wait still pins down that nothing spurious appears in the log.

Rather than writing a separate test, I turn the round list into a small table of client count plus a reset flag. That way the reset round runs against the same live service, uses the same thread and CPU checks, and precedes the prompt-stop check that follows the loop. The printf and the CPU failure message currently say "client(s) closed", and the thread-count failure message just "client(s)". They should name "reset" or "closed" from the round, so that a failure in the third round is clearly tied to aborted connections.